When a reader update fails partway through copying a file, the report gives only the copy's generic error. The real cause, such as the flash status from a failed write, never reaches the user. The failure line under the results table should name that underlying cause, so failed readers can be diagnosed without guesswork.

Today ReaderSession::CopyFile calls F_cpExplained only when there is a progress callback, and otherwise calls plain F_cp. The F_cpExplained call passes nullptr for the failure details, and F_cp takes none at all. The engine then reads RDRGetLastError() right after a negative return, and that gives only the copy's own code. So a flash status raised beneath the write never reaches the engine. I want the session to always call F_cpExplained with a CopyFailure and keep the result. The session should store failure.cause when it is nonzero and fall back to RDRGetLastError() otherwise, or 0 on success.

I'll expose that value through a copyError() accessor backed by copyError_. That way callers stop reaching for the global last error, which another call might overwrite after the copy. Progress stays optional: when report is empty, both the callback and the context pass as nullptr. RunUpdate has to read session_.copyError() in place of RDRGetLastError(). A line-update test should check that the cause appears under the table, for example "1-2: flash status -118 writing app.bin". It should also check that the other readers still finish and the summary counts 2 of 3.